The code that reads a hex colour string (one of the accepted colour forms in config) has its own hex-digit helper. Other parts of the project need the same conversion and each writes its own slightly different copy. I want one shared way to turn a hex character into its value, so every place agrees on which characters count and what they are worth.

Today this file defines a local hex_digit that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. read_hex_colour relies on it. Elsewhere, the URL normaliser keeps is_hex plus a hex_value that assumes its input was already checked. The own-origin percent decoder needs the same mapping too once it stops leaning on uriparser and GLib. Three copies drift easily, and hex_value in particular gives a wrong answer for a non-hex character. So I am moving the function into a runtime header and having every caller include it.

In this file I replace the body with a using-declaration for runtime::hex_digit. Then read_hex_colour and anything else here that calls hex_digit unqualified still compiles and behaves the same. That holds only if the shared version keeps exactly the same contract: -1 for non-hex, both letter cases accepted. A test should pin that contract directly, including characters just outside the ranges ('/', ':', '@', 'G', '`', 'g'). It should also confirm that colour parsing of mixed-case and invalid hex strings is unchanged.